The application can only print reports through its window, by way of the preview dialog. Users want to print or export reports from scripts and on headless machines. That needs a command-line mode that shows no window and needs no display, yet lays out pages just as interactive printing does.

Right now main builds a QApplication and goes straight into configureApplication and the MessageBoxPrompt startup path, so every run expects a GUI. I want a batch branch at the very top of main, decided from argc and argv before any QApplication exists. That order matters because the platform plugin is picked when the application object is built. In that branch I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. I still need QApplication rather than QCoreApplication, because fonts and painting need a GUI-capable app. I call the font substitutions so the rendered output probably matches the GUI, and I hand the parsed QApplication::arguments to the batch runner.

The batch path needs the same A4, 15 mm default page layout that the preview uses. So I move that helper out of ReportPreview's anonymous namespace into PreparedReport::defaultPageLayout and point the preview at it. A test should check that batch detection ignores normal arguments, and that batch output uses the default layout without a display.